When a damaged library file is read back, only the notes come back. The history of those notes is lost, and so are the tag settings, even when the file still holds them intact: the earlier versions, the history files those versions name, and the per-tag preferences. A user who has had to restore their library should get back everything the damaged file still holds whole. That includes past versions of notes they can still open and the tag settings they had made. None of this may overwrite what the restored library already holds.

Today the repository can store notes as they were, with their own dates and revisions, through storeAsTheyWere. It has nothing for the history or the tag preferences. recordVersion and recordEveryVersion only record a version at save time, from the note as it is now. They cannot take a version with its own id and time, so reading it back needs a separate entry point. I plan a single call taking versions, history files and tag settings together. It runs in one write transaction, joining the group, after the notes, because a version only makes sense for a note the library holds. It returns counts of each kind so the reader's BroughtBack totals can add them up.

Several rules follow from this. A version is kept only if its note exists and is sealed the way the note is, and only if the library lacks that version id. A history file is kept only if its bytes digest to its id, the library lacks it, and a version names it. Otherwise it would just take up room, so files no version names get dropped. Extra versions beyond maximumVersionsPerNote have to go, oldest first, just as they do at every edit. That means pulling the pruning out into a static pruneHistory(noteID, db) that both paths share. For tags, the damaged file's setting wins whenever it differs, since it was written up to its damage. It is queued for sync. The call refuses during a restore.

Tests should cover these cases. A duplicate version id is left untouched. A version whose note is missing, or whose protected flag does not match, is skipped. A file with a bad digest, or that no version names, is not stored. Pruning holds at the limit. An identical tag setting is not counted, while a differing one replaces the held one and is queued.